The benchmark that loads students with their classes and details and saves one student with all its parts runs only on a school of 10,000 students. From that single size nobody can tell whether saving one student costs the same in a small school as in a large one, or quietly grows with the number of students. I want the same measurements, each beside plain SQLite, repeated for schools of 1,000, 10,000 and 100,000 students. The output should also name the build type, so that debug and release figures are never confused when comparing runs.

Today the program fills one school of a fixed 10,000 students through the schema upgrade and records 7 rounds of loading. It then saves the middle student 7 times, replaying each round's statements on SQLite alone against a copy of the file taken before that round. It prints the load and save medians, their ratios, the statement counts and the core count. Everything runs inline in main with a single constant for the size. That is why the question I actually care about, whether a single save scales with the school, cannot be answered from its output.

I will move the body into a per-size function that takes the program and a size, and loop over a fixed list of 1,000, 10,000 and 100,000. Each size gets its own database folder, named after the size, before FillSchool runs. That way a school is never built on top of the previous one, and the "before.mdb" copy used for the bare replays sits beside the right file. Switching folders changes the program's state, so the BenchmarkProgram in main can no longer be const. The folder-switching method on it needs checking or adding. The middle student becomes students[size / 2], cast to size_t for the vector index. The labels become indented under a heading line giving the size, so three blocks of results read cleanly. The header printed once names the build type and the cores. I am relying on a BUILD_TYPE definition from the build setup, which still needs a look to be sure it is defined for every configuration. I flush stdout after each size, because the 100,000 school takes a while and the smaller results should be visible before it finishes.

I am dropping rounds from 7 to 5. Loading 100,000 students several times is expensive, and five rounds still give a usable median. The alternative of a separate program per size would duplicate the setup and the command registration. It would also make the three figures harder to put side by side. Command registration stays once in main, and the connection is closed once at the end.

The edge cases are mostly about isolation. Each size's saves must run on that size's file, and the bare replay must copy from that same file before every round, since saves change row versions. What a run should confirm is that the save's statement count is identical across the three sizes and that its median stays roughly flat. The load time, by contrast, is expected to grow with the school.